The end-to-end tests of the Spot watcher decide that it has nothing more to report by waiting until no record has come for a fixed stretch of time. That is a guess. On a slow or busy machine a late registry or Disk Arbitration event can come after the quiet window. Start-up records are then lost, or the check that an ejectable medium's removal is never reported passes without having seen what the watcher actually sends. The tests should wait for a firm sign that every earlier event has been handled, not a timeout.

Today `ReadStartup` waits until every medium of the machine except those in `skip` has had its disk record. It then calls `spot.ReadUntilQuiet(kQuiet, kWait)`, which collects records until none arrives for `kQuiet` seconds (1.0), with `kWait` as the overall limit. The ejectable-media test uses the same call after `DetachDisk` and asserts that none of the collected records names the ejectable disk. Both depend on timing. A quiet second says nothing about whether the watcher has finished with the events already sent to it. In the negative test, a record that arrives late simply falls outside the window, so the test passes without checking anything.

I want a point in the stream that marks where the watcher has caught up. I can create one myself. I make a small image with `CreateImage`, format it with `Hformat` as "Sentinel", and attach it on scsi0 at id 6. Then I wait for its `kSpotVolumeAppeared` record. A volume record needs both the registry and Disk Arbitration to know about the disk, so it probably comes after every event from either source that was sent before it. Anything the watcher owed for earlier changes should therefore appear before it. A plain disk record would only show that the registry side had caught up, so I use the volume record. After that I detach the sentinel and read up to its `kSpotDiskDisappeared`, so it leaves no trace for later steps. I unlink the image, remove every record whose `NameOf` is the sentinel's bsd name, and return what remains. The helper is `ReadUntilSentinel`, and it replaces both uses of the quiet read.

The alternatives the code suggests are not enough. A longer `kQuiet` makes failures rarer and every run slower, and it still proves nothing. Polling the machine's own state does not show what the watcher has sent. The sentinel trades a fixed delay for a real ordering point, and it usually returns as fast as the watcher can work.

Edge cases to handle: if the sentinel's volume record never comes, `ReadUntil` gives up after `kWait`, and I report that with an `EXPECT` instead of hanging. The sentinel's slot, scsi0 id 6, must not clash with media the tests attach. That needs a check in the test machine setup. The filter by bsd name drops only the sentinel's own records, so nothing else the tests look at is lost.

With no callers left, `ReadUntilQuiet` goes away from `SpotProcess`, both its declaration and its definition, and so does the `kQuiet` constant. Any test that uses the helper now sees every record the watcher produced before the sentinel. In the ejectable test that means a late record for the ejectable disk is caught and fails the test instead of being missed.